The code that turns a list of logical rectangles into rings under the world transform is written out twice: once where a clip region is built from turned rectangles, and again where those rectangles are filled as polygons on a surface that writes figures. Both copies must stay exactly alike, since the winding union depends on every ring running the same way round. A later fix to one could quietly leave the other behind. I want that logic to live in one place, with the behaviour of both paths unchanged. The printed-page tests also repeat the same print-and-compare steps and should share them.

Today both turnedRects and fillTurnedRects take each U_RECTL and sort its left/right and top/bottom with min and max. They map the four corners in a fixed order (top-left, top-right, bottom-right, bottom-left) through map() into logical QPoints, then convert each one with dc_.toDevice into a QPointF ring for ringReach. turnedRects keeps the device ring to find the rows within the area, then pushes the corners converted to device again. fillTurnedRects keeps the logical corners as polygon points. The comment on the second copy only points back to the first ("as turnedRects() has them"), so the invariant is held by duplication and a comment.

I'll add a private helper, turnedRing, that returns both forms together: the four logical corners and their device positions. Each caller then takes what it needs, device for ringReach and corners for the points. A helper that returned only the device ring would force fillTurnedRects to map the corners again, and one that returned only corners would push the toDevice step back into both callers. A small struct holding two std::array fields keeps it to one call. ringReach takes a std::span<const QPointF>, so the std::array of device points passes straight in. The comment about every ring running the same way round moves into the helper and the header, where it now describes one piece of code.

Behaviour must not change. The corner order stays the same, min/max still handles inverted rectangles, and fillTurnedRects still counts drawingWork += 4 before its visibility check. Rings that reach nothing in the area are still skipped, and turnedRects still bails out with nullopt once rows exceed kMostRows. The header needs the struct and the declaration, and probably an include of <array> if it isn't there already.

Existing tests should cover this refactor: the printed-page tests for texts cut to turned rectangles and for regions filled under a shear print at 300 dpi within bound and compare at 100 dpi against a direct play. Those steps are repeated in each test, so I'll pull them into printedWithinBoundAsADirectPlay. It returns false when no reader renders the page, so the caller can skip. Inside the helper the second print becomes an EXPECT rather than an ASSERT, because an ASSERT inside a bool-returning helper would not compile. The tests should keep showing that both paths draw the same union as before.